The generation bench says too little about where time goes. Each timed run decodes the draw file again, which the server does not do. The seeds count up from a fixed number instead of coming from a clock value the way the page derives them. Wall-clock timings move with machine load. I want the bench to time only what the server actually repeats, use the page's own seeds, and report each result against a baseline from the same run, with a stated goal for each. It should also check that a much longer history barely slows a click and yields the same tips.

Today `Generate` calls `FileDrawSource(file).Read()` itself, so every timed repetition of "ours" also decodes the whole draw file. The server keeps a decoded version and shares it, so the bench charges our run for work it does not repeat. Seeds come from `kFirstSeed` incremented inside the `FindTips` callback, and the page click is fed the same incrementing seed. Neither matches how the page turns one clock value into a seed per tip. Times come from `steady_clock`, which counts whatever else the machine is doing. The figures printed are the times a and b, their b/a ratios and a bare click median, with nothing saying whether they are good enough.

I'll decode the file once in `main` and pass the `DrawSnapshot` into `Generate` and `Compare`. For the seeds I'll fix a clock value, `kClockValue`. Each tip gets `TipSeed(StartValueOf(kClockValue), number)` and its own `rtl::Lcg`, and I drive `FindTip` per tip instead of `FindTips`. That lets me keep each tip's attempt count and stop at the first tip that is not found. The page click then sets `seed_source` to return the constant clock value, so page and bench derive the same tips, which the bench checks. Timing switches to `CLOCK_THREAD_CPUTIME_ID`, measuring processor time of the thread, so other load moves the numbers less.

The b/a ratio against the literal file-scanning algorithm stays, with a goal of at least 1,000 for both scenarios. But it only says we beat something very slow. It does not say how close the search is to what it cannot avoid, so I want a floor. I'll wrap the windows in a recorder that logs each `Reached` question as candidate mask, hits and weeks. I'll also note the three recent draws' masks and time only the search loop. The floor draws 4,096 candidate masks ahead with an Lcg and cycles through them for as many candidates as the run tried in total. Each is counted against the tips found before it (more than 3 shared) and the three recent draws (more than 2). Each recorded window question is answered by scanning that window's precomputed masks until one reaches the hits, using `std::popcount` under `KW_TARGET_POPCNT`. Questions over `kAllDrawsWeeks` are skipped, because the index answers those in a few look-ups. Granting the floor that shortcut would make it meaningless. The goal is search/floor at most 3. Since `TipFilters` now picks a bit-counting path, the header line prints whether the processor instruction or the portable path is in use.

A few edge cases. If the search fails early, fewer tips exist than attempt slots, so the earlier-tip loop is bounded by both the tip index and `tips.size()`. The floor feeds its result into a volatile sink so the compiler cannot drop the work. Window masks are built once per distinct week count, outside the timed body.

For scale, I'll write a second draw file holding the demo history a hundred times over. Each copy is shifted back by a multiple of the history's span rounded up to whole weeks, so weekdays stay put and every copy sits before the next. The last draws and the short-term windows stay the demo history's own, so the options should leave the same tips. A click over it must show exactly the tips of the normal click, and the time ratio should be at most 1.5. The first click is untimed, since it builds the per-version index, as the server does once.

The exit code stays tied only to correctness. It is 1 if the two scenarios' tips differ from the literal algorithm, if the page shows different tips, or if the long history changes them. The goals are printed as met or not met in a closing summary but not enforced, since timing on shared machines is too noisy to fail a build on.